For pairs of biallelic SNPs, pairwise LD should be able to use the exact closed-form two-locus maximum-likelihood haplotype frequencies instead of the EM estimate. Today the likelihood-ratio (LOD) statistic is forced to zero whenever any haplotype frequency is exactly zero. At the true MLE a zero frequency is a real boundary estimate, not a degenerate fit, so the test is wrongly reported as non-significant.

Right now computeStatistics sets lodStatistic to 0 whenever h11, h12, h21 or h22 is exactly 0.0. Otherwise it sums genotypeCount times the log of the genotype probabilities under the fitted haplotypes and under independence, and takes twice the difference. That guard makes sense for EM output, where an exact zero suggests something went wrong. Once PackedPairComputer can use twoLocusMle for pairs where both SNPs have at most two alleles, a zero frequency is the proper MLE on the boundary. The log-likelihood is still finite there, because classes with zero probability should hold no individuals. So the statistic ought to be computed anyway.

I'm adding a lodAtBoundary flag. estimatePair passes closedForm, so the EM path behaves exactly as before. When the flag is set, I compute the statistic even at zero frequencies. If the result comes out non-finite, for example a populated class with probability 0 producing -infinity, I fall back to 0. The existing check that a negative LOD gives lodP = 1.0 stays unchanged. Every other caller of computeStatistics needs the new argument, and those probably pass false. A test should pin down a biallelic pair whose MLE has a zero haplotype and confirm it gets a positive, finite LOD. It should also confirm the EM path still gives 0 for the same case.